The framework command table and the command bridge describe commands with separate types. Each argument reader repeats the same "if not ok, return the error" boilerplate. I want one command vocabulary that module tables and the bridge all share, so adding a command stops meaning parallel definitions and copied error plumbing. The test that the table serves exactly the admitted commands must keep passing.

Today the framework table entries are FrameworkCommand values keyed by `key`, and bodies take a FrameworkCall. The bridge keeps its own hand-written readers, such as read_notify and read_set_game_dir. In each of them every argument fetch is followed by an early return of the error. Module headers like the one declaring process_module_commands return std::vector<FrameworkCommand>. The duplication lives in the types and in the repeated unwrap pattern. I'm folding both into one Command type with a `name` field and one CommandCall, declared in a shared command table header. The per-argument boilerplate becomes a TOLM_TRY macro. That seems better than adding yet another adapter between the two tables.

Every module that builds commands needs its include and signatures changed, such as the image module's add_image and new_body. The bridge's reader block probably goes away. In the table test, the duplicate check and the sortedness projection should now use Command::name. That way the test still pins uniqueness, exact coverage and order under the new type.